The command-line progress line lines up badly when a file name has non-ASCII characters. The label is cut and padded by byte count, but a UTF-8 name has more bytes than it has screen columns. Such names get padded too little, so the bar shifts left. A long name can also be cut in the middle of a character. Labels should be cut and padded by characters, so every progress bar starts in the same column.

Right now Begin shortens the label when label.size() exceeds kLabelWidth. It keeps the first kLabelWidth - 3 bytes and adds "...". Line then pads it with snprintf's "%-*s", which also counts bytes. For a name holding multi-byte UTF-8 sequences, both steps count bytes where they should count columns. The padding comes up short, and the cut can split a sequence and leave an invalid tail. I'll walk the label with NextUtf8 from NameCodec and record the byte offset where each character starts. When NextUtf8 rejects a byte, I step over just that byte and count it as one character, so a bad sequence can't stall the loop. The number of starts becomes the column count, stored in a new member, m_labelColumns. When it exceeds kLabelWidth, I cut at starts[kLabelWidth - 3] and add "...", which makes the label exactly kLabelWidth columns.

Line can't rely on %-*s for padding anymore. Instead it formats only the part from the bar onward, then builds the label plus (kLabelWidth - m_labelColumns) spaces plus that text. This assumes one column per code point, so wide CJK or combining characters are probably still off. It is still much better than counting bytes. A test should use a non-ASCII label both shorter and longer than kLabelWidth, and check that the bar starts at the same column as with an ASCII label and that the cut never splits a character.